When the error log file cannot be opened, the "Can not open error log file." box is shown directly on whatever thread is logging. A reader thread that logs an error then stalls on the box. It should behave like the serial log: report the failure without holding up the caller.

Today SerialLog, on a failed fopen of KelvoraMCU.txt, unlocks its mutex and posts a lambda to uiThread() that builds a Message with caption "Error", an error icon and ownedByMainWindow false, then calls prompter().show. ErrorLog builds the same kind of Message but calls prompter().show synchronously on the calling thread. If a reader thread reaches ErrorLog, it probably waits on the modal box and shows UI off the UI thread. The serial log code already has the right approach, so I want one shared helper next to ErrorLog that both functions call, rather than copying the post into ErrorLog again.

The helper takes the message text and captures it by value in the posted lambda, because the caller's string is gone before the UI thread runs it. The ui_thread include moves from the serial log file to the error log file, and SerialLog includes the error log header instead of prompter and ui_thread. Both callers still release the lock before reporting, and their message texts stay as they are. A test should call ErrorLog from a worker thread with a file that cannot be opened and check that it returns before the box is shown. It should also check that the posted Message keeps the same text, caption, icon and ownedByMainWindow false as before.